Saved runs cannot be compared from the command line. A user who has written results files with --json has no way to ask whether one run is really faster than another beyond the noise. I want a `compare` command for quorlan-bench. It takes a base results file and one or more others. For each kind and file size it reports the median rates, their ratio with a 95% confidence interval, and a verdict. The report comes as text or, with `--markdown`, as Markdown, and optionally as JSON through `--json`. Its output must be reproducible, and its usage errors must be clear and consistent with the other commands.

The command-line tests have three jobs. They snapshot `--help`. They check that every option and command name it lists also appears in the manual and the README. They replay a transcript of command lines covering usage errors and edge cases. Today the help names number 18, thirteen options and five commands. Adding `compare` as a command and `--markdown` as its own option makes that twenty: fourteen options and six commands. `--json` is already counted and only gains a second use for compare. So the count and its comment have to move. The manual and README will need both new words, or that test fails.

The transcript is where usage errors belong, so compare's failure modes go there next to the existing ones. The cases to cover are:
- no files at all, or a single file, since at least two are needed;
- an empty argument;
- `--size`, which belongs only to the tests;
- `--markdown` given to `write`, where it does not belong;
- a file that does not exist;
- something that exists but is not a results file, such as `small/note`;
- a folder, `z`;
- a JSON output in a missing folder.

The help text says an unreadable results file gives status 2. A failed write of the comparison probably gives 1, as for the tests. The transcript test runs in a temporary folder, so I copy the two fixture files in as `b.json` and `o.json`. That keeps the lines short, and the folder is replaced by `{dir}` in the snapshot anyway.

For the successful path I add a separate test that runs from the fixtures folder. Its text and Markdown outputs can be snapshotted exactly because the bootstrap draws from a fixed seed with a fixed number of resamples. The same two files always give the same intervals. I don't snapshot the JSON byte for byte. I check its structure instead:
- the resample count is 2000;
- passing three files yields two comparisons;
- the first comparison carries three warnings, so the fixtures must differ in three ways the comparison notices;
- there are three kinds in the order write, read, uncached read.

Labels are the main edge case here. The third file is `./compare-base.json`, the same file as the base. When two runs' files share a name they have to be told apart, so the label must be the path as typed, and I assert exactly that string.

The numbers should be checkable by hand, so the fixtures use simple times. For reads at 20000 bytes, the other run's median time is 0.00005 s, so its median rate is 20000/0.00005. The ratio is 0.000105/0.00005, which is the base's median time over the other's, or equivalently the other's rate over the base's. The interval must bracket the ratio strictly. I also tie the JSON to the text: the read kind's verdict string must appear in the text output as its own line after "read: ". That ensures both outputs come from the same comparison.

The uncached-read kind tests the missing-data case. When a rate is NaN, because one run has no files of a size, JSON has to carry a null rather than an invalid number. When the runs share no size of the kind, `overall` and `regressed` must both be null. That matches the header's contract: a size only one run has gets no ratio, and no verdict rests on `overall` then.

What else has to change is mostly outside this test file. The command table and usage text need compare. The fixtures and the `cli-compare.txt`/`cli-compare.md` snapshots have to be added, along with the regenerated transcript and help snapshots. The quantile helper behind the medians gets its own small unit test.